Several diplomatic action classes each carry a private copy of the same helper. It looks up the actor's diplomatic status towards the recipient, and it is repeated in the guarantee, warning, insult and embargo actions. The guarantee and warning actions also repeat the same block of code. That block replaces the recipient's existing one-sided relation with a new one from the actor, and it ends the old relation so that it does not linger among the active relations. The status lookup and the replacement rule should live in one shared place, so the actions cannot drift apart, and game behaviour should stay unchanged.

Today the guarantee action defines an anonymous-namespace ActorsStatus(action). It returns the actor country's relation to the recipient only when both countries resolve and the actor and recipient tags differ. Otherwise it returns null. IsValid, Execute and GetDescription all call it. Execute then gets the diplomacy from the game state. If the status already holds a guarantee, it notes whether the diplomacy owns that relation, destroys it, and calls OnDisable when it was not owned. After that it creates a CGuarantee, initialises it with actor, recipient and date, and adds it as an owned active relation. The warning action does exactly the same with CWarning. Insult and embargo repeat only the lookup.

The lookup uses nothing but the action's own data, so I am making it a public member, GetActorsStatus, on CDiplomaticAction. The replacement sequence becomes a protected BindOneSided. It takes the relation being replaced (which may be null) and a freshly constructed relation as a std::unique_ptr<CRelation>. Because construction stays at the call site, the base class never needs to know the concrete types. It does the Init with m_Actor, m_Recipient and m_Date and then adds the relation. I considered a template over the relation type, but passing the unique_ptr keeps the base free of templates and works for any CRelation subclass. The base source needs to include the diplomacy and relation headers, and the header needs forward declarations of CDiplomacyStatus and CRelation. The header also has to document what the helper does about the replaced relation, because the explanatory comment leaves the guarantee code.

On edge cases: BindOneSided checks the game state for null again, even though Execute already returns early when it is null. That is harmless. The owned and not-owned distinction must stay exactly as it is. The owned check has to be read before DestroyRelation, and OnDisable must still fire only for relations the diplomacy did not own. The early return when the status is null still stops self-targeting and unresolved countries before anything is bound.

Tests should pin down a few cases. Guaranteeing a country that already guarantees the actor should leave exactly one guarantee for the pair, from actor to recipient, dated with the action. The old guarantee should be gone from the active relations. The same should hold for warnings. Validity and description results for actions that target the actor itself should be unchanged.